When two PCs add a row to a numbered table at about the same time, such as a customer in kunden or an archived entry in zt, both take the same "next free" number. Today the later post either stores that number a second time or fails. Either way the user loses work or ends up with duplicate customer or archive numbers. The later save should go through quietly under the next number that is still free. A number that nobody else has taken should be stored exactly as given.

Right now the number is chosen before the row is saved: the customer form takes it in afterInsert, and the archive's appendRow works it out before calling insertRecord. post() then calls beforePost and writeBuffer without checking the number again. So when another PC commits the same number in between, nothing catches it. appendRow also returns the number it computed, not the one that was actually stored. I want a cursor to opt in, with keepNumbersUnique(field), to having its numbering field re-checked inside the post's transaction. That check runs just before writeBuffer and only for inserts where the field is not null. If the number is taken, the row moves to MAX+1. I prefer this to retrying the insert on a constraint error, because the tables may have no unique index, and a retry loop would be messier.

The check and the write have to be atomic against other PCs. On a server, beginWrite already issues a LOCK TABLE statement in share row exclusive mode. I'll pull that into a shared helper and add a lockAgainstWriters on the store, which returns true without doing anything when not on a server. For a database file I'm relying on SQLite refusing a write that follows another program's commit after this transaction read; that is worth confirming. If the claim fails, the post rolls back the same way a failed write does. appendRow should return the stored integer, and the customer form should switch the new feature on.

The test opens two stores on one database and covers both kunden and zt. The other PC inserts the number this side saw as free. The later post has to succeed, store the next number, and keep the other typed fields. A number that is still free must be kept as given. Neither prompter should get any messages.